Pages built from Qt Designer forms show their captions untranslated. Their texts go through Qt's own translation lookup, which knows nothing of the product's translation library. These pages should be localised like hand-built pages, using the same translation source, including any hook that tests install.

Right now Translate, together with the hook set by SetTranslationHook, only reaches texts that code passes to it explicitly. TranslateForm walks a form's widgets afterwards. A Designer-generated setupUi instead calls QCoreApplication::translate, and with no translator installed that returns the source text unchanged. The simplest fix is to put a QTranslator on the application whose translate method forwards the source text to Translate. Its isEmpty returns false, so Qt posts a LanguageChange event when it is installed. With that in place every generated form is covered, and no call has to be added to each form. I prefer this to calling TranslateForm everywhere, which would not help texts set later through retranslateUi.

It must be installed only once. I keep it in a static QPointer, make it a child of the application, and do nothing when there is no application instance yet. If the application object is destroyed and a new one created, the QPointer becomes null and the translator is installed again. TPageFrame's constructor calls the install function, so every page frame has it before its form is built. I also need to add the declaration to the header. A test should check that QCoreApplication::translate returns the hook's output once a page frame exists, that installing twice adds no second translator, and that a null source text gives an empty string.